Walks need to begin from folders that are already held. That requires a second, independent hold on the same folder, so that releasing one hold leaves the other intact, and the POSIX side has no way to get one today. Subfolders of a path that already ends in a separator, such as "/", also get a doubled separator in their recorded path.

A POSIX HeldFolder owns a directory descriptor, and Release closes it. A plain copy would therefore close the descriptor twice. I want a call that fills another HeldFolder with a fresh descriptor for the very same directory. Opening path_ again by name is not right, because the path could now lead somewhere else. dup would share the open file description, and with it the directory read position. openat on the held descriptor with "." and O_RDONLY | O_DIRECTORY | O_CLOEXEC gives a new, independent description of the same directory. The target is released first. If the source is not held, or the open fails, the target stays unheld and the call returns false. On success it copies path_ and installation_. The Windows and dry-run builds get the same call in their own terms.

OpenSubfolder builds path_ + PathSeparator + plain, which gives "//name" under the root. I'll join through the shared PathIn instead, which only adds a separator when one is missing. OpenSubfolder also takes a trailing bool to match the Windows signature, where it carries utf8. POSIX ignores it. Tests should check that a second hold survives releasing the first, keeps the path and installation flag, and fails for an unheld source. They should also check that a subfolder of "/" records a single separator.